Settings and shortcut files saved by a text editor as UTF-8 with a byte-order mark are not read correctly. The mark stays stuck to the first line, so the first shortcut record or profile section is lost. Both readers should accept such files like any other UTF-8 or CP932 file.

Right now ParseShortcutFile and Profile::FromBytes each call IsValidUtf8 on the whole buffer. If it passes, they keep each line's bytes as they are; if not, they run DecodeUserText, which treats them as CP932. A UTF-8 byte-order mark is itself valid UTF-8, so it passes the check and ends up at the start of the first line. In the shortcut parser this means the first field starts with the mark bytes and not with 'C' or a quote, so the record is not recognised. In a profile, the first line probably stops matching its section header.

I want the encoding decided in one place that both readers share, UserFileEncoding, with a matching per-line DecodeUserLine. I don't want to patch the mark out separately in each reader. The encoding has to be chosen before WithoutBom strips the mark, because the mark is the clearest sign of UTF-8. The Profile header comment should say the file is CP932, or UTF-8 as an editor may have saved it. Tests should cover a marked file whose first line is a C record or a section header, an unmarked UTF-8 file, a CP932 file, and a file that holds only the mark.